Equivalent-unit quantities in the article grid come out wrong when a line's quantity is very large, past the range the quantity text is parsed into today. They should convert the full double value, so that big quantities such as 1e20 are handled correctly rather than clipped or mangled.

In CalculaCantidadesEquivGrilla, each row that is not copied over has its quantity read from the art::Cantidad cell through util.ANumero(...).toDouble(). ANumero probably yields a Currency-typed value, which has a bounded range and a fixed number of decimals. A quantity past that range, or one with finer decimals, is therefore lost or distorted before ConvierteCantidadEquiv ever sees it. The function already wants a plain double. So I parse the cell straight to a double with util.ADoble and skip the Currency step. I leave a short comment so nobody puts ANumero back.

The branch that copies CantidadEquiv over without converting stays as it is. Other Currency comparisons on quantities probably need the same treatment. The loading code is already moving its negative check to lots::ComparaCantidades, so I should look over the rest of this file for other uses of ANumero on quantities. A test should load a line of 1e20 and check that the value survives unchanged. Checking the equivalent column would be better still.